Four locale library builds ship only English texts: the Spanish one (QNVSatc0a), the Italian one (QNVSat410), the Romanian one (QNVSat418) and the Russian one (QNVSat419). A user on one of those locales sees "File", "Calculate" and " Dry" in the menus and lists instead of words in their own language. These builds should carry real translations of the whole string table. Product names, folder and font settings, unit symbols, pipe codes and sizes, and load-file makers must stay exactly as in English. Every other English build must stay byte-for-byte unchanged.

Today every build's table comes from the English string table plus a small per-build override table. The locale library test reflects that. For every build it walks all ids of the reference build and expects each text to match the reference exactly. The one exception is QNVSat419, where ids 1101 and 1102 carry the "_RU." and "_RU\" markers. Once four builds hold translated tables, that blanket equality is simply wrong for them. The test has to split into two paths: builds that must still mirror the reference, and builds that must not.

The generator is where the texts come from. I'm giving it an optional translated table that replaces the English texts wholesale. The per-build overrides are still applied on top, so the Russian markers keep working. The translated table must hold exactly the English ids, and the generator fails on a missing or extra id. That way a translation can't silently drop a text or invent one. I prefer this to pushing every translated string through the override table. The override file would swell into a second string table per language, and nothing would check that the translation is complete.

For the translated builds the test can't compare texts one to one, but it can check properties that a careless translation would break. Leading and trailing blanks carry meaning, because " Dry" is indented in its list, so their presence must match English. So must a trailing colon, the presence of a backslash, and the absence of tabs and newlines. Some ids must stay identical in every build: the product name, the folder and font settings, unit symbols, pipe codes and sizes, and load-file makers. I'm listing those ids explicitly and requiring exact equality for them.

To catch a translation that quietly fell back to English, I'll count the texts equal to the reference and require fewer than 120. The untranslated set alone is around seventy ids. Short texts such as "Normal" or proper names may legitimately match too, so the bound leaves room for that.

The trailing checks on 1101 and 1102 stay as they are. QNVSat419 gets its markers and everyone else gets "." and "\". The old skip inside the loop goes away, because QNVSat419 now takes the translated path. Another test elsewhere expects the Russian file menu to read "File". That has to become "Файл". The generator's usage text and header comment need the new option too.

Property checks alone can't prove the right language landed in the right build. So I'm adding a table-driven test that opens specific builds and pins known texts:
- Spanish "Archivo", "Calcular" and " Seco".
- Italian "Apri", "RAFFRESCAMENTO" and " Fiume".
- Romanian "Fișier" and "Apă", which checks the diacritics survive the pipeline.
- Russian "Файл", "ОТОПЛЕНИЕ", the "_RU" markers, and the unchanged "\HelpFiles" and "Times New Roman".

A few English builds, among them QNVSat409 and QNVSat809, are pinned to their English texts to show they are untouched. The table uses char16_t literals and QString::fromUtf16, so non-ASCII text doesn't depend on the source file's narrow encoding.